Loading a large XML template costs more memory than it should. The file's bytes are copied into a fresh string even when no encoding conversion is needed, so big documents sit in memory several times at once. A template that needs no conversion should not be copied again.

Today DecodeDocument takes a std::string_view and always builds a new std::string. With a UTF-8 BOM it copies the bytes after the BOM. With no BOM it copies every byte. Only the UTF-16 path has a real reason to make new text, because FromUtf16 produces it. ParseTree passes its bytes straight through, so the caller's buffer and the decoded copy are alive together. If DecodeDocument takes the string by value, ParseTree can move its bytes in. Then the no-BOM case can move the string into text. The UTF-8 BOM case can erase the first three bytes in place and move the result. The UTF-16 case keeps converting from a string_view over the bytes after the two-byte BOM. It still reads bytes[0] to tell the byte order, which is fine because nothing has been moved out at that point.

I need to update the header comment and signature to match. ParseTree itself also has to take std::string. Its callers probably need a look so they pass an rvalue instead of copying. Tests should cover all three paths and check that each decodes to the same text as before: plain bytes, a UTF-8 BOM that is stripped, and UTF-16 in both byte orders. They should also check that a malformed declaration or invalid UTF-16 still returns nullopt.